The settings file is decoded by its byte-order mark, and with no mark it is read in the locale's character set. Two kinds of file go wrong today. UTF-16 saved without a mark is read as if it were single-byte text, so every setting comes out garbled. A file saved as UTF-8 without a mark, as many editors save it by default, is read in the system code page on non-UTF-8 locales. Its accented letters then silently become other letters, and a password fails as a wrong one. UTF-16 without a mark should be recognised. The user should be told when UTF-8 was read in another code page, and how to save the file instead.

Right now `decode_text` checks for the three byte-order marks: UTF-8, UTF-16LE and UTF-16BE. If it finds none, it uses the locale charset. It passes the bytes through unchanged when that charset is UTF-8 and converts them otherwise. A file saved as UTF-16 without a mark therefore goes through a single-byte converter and comes out as text full of NULs. A UTF-8 file on a cs_CZ.ISO-8859-2 system becomes valid but wrong ISO-8859-2 text, and nothing tells the user.

For UTF-16 without a mark I detect it from its NUL bytes. ASCII characters in UTF-16 have a zero high byte, so one side of each byte pair is NUL for such text. The check looks at the first 512 bytes at most and requires an even length of at least two. It calls the text LE when at least half the pairs have a zero second byte and no pair has a zero first byte, and BE the other way round. Requiring at least half the pairs to hold a NUL keeps a stray NUL in other text from triggering it. I put this after the mark checks and before the locale fallback.

For UTF-8 without a mark I don't want to change the decoding. The specified behaviour is that an unmarked file is read in the locale charset, and valid UTF-8 can also be legitimate ISO-8859-2. So I only add a warning. A new `utf8_read_in_another_charset` returns true when there is no mark, the bytes are not UTF-16 without a mark, the locale is not UTF-8, at least one byte is 0x80 or above, and `text::is_valid_utf8` accepts the bytes. Pure ASCII reads the same in either charset, so it never warns.

`SettingsReader::load` needs to read the raw bytes itself so it can compute this flag, then decode and split them into lines instead of calling `load_from_file`. `Run::execute` then reports it on stderr after the user locale is loaded. Tests should cover UTF-16 LE and BE without a mark under both a UTF-8 and a single-byte locale. They should also check that the warning appears only for unmarked non-ASCII UTF-8 under a single-byte locale, and not with a BOM, a UTF-8 locale, or ASCII-only content.